Walking a door on a build card does nothing right now: the build half never continues the card with the door's question. Walking a door should open the card it already leads to if that card still exists, and otherwise start a new build from the door. That way a build deck can move forward one question at a time.

Today ProjectSession::buildNext takes a door ID and a card ID and ignores both. Its body is only a comment saying the build half would continue the card here. So a walked door on a build card goes nowhere. The fix has two cases. First, I look up the card in m_project.cards and find the door with doorOf. If either is missing, I return quietly. Second, if the door has a targetID whose card still exists, walking it should behave like navigating: expand that card's ancestors, commit any pending draft, then select and focus the target. This avoids building a duplicate.

If the door has no target, or its target card has been deleted, I hand off to m_host.buildDoor. On the build side this probably goes through BuildController to BuildRequests::buildNext, which uses the door's label as the instruction and runs the usual gates. So the host interface needs buildDoor alongside buildCard. Tests should cover four cases: a missing card or door changes nothing, a live target only moves selection and focus, a target that is gone calls buildDoor, and a door with no target calls buildDoor.